The reverb's per-sample processing costs more CPU than it should. On every sample it rebuilds values that only change when settings or controls change, such as the signed allpass gains and the swirl feedback norm. It also runs many small eight-lane and four-lane loops one element at a time. It should run noticeably cheaper on SSE builds. The rendered output must stay identical to the current scalar results, including how NaN and infinite values are flushed to zero, because users compare presets and renders across builds and a cheaper reverb lets more instances run.

Right now `processChainSet` fills a local `gains` array from `chain1Signs` or `chain2Signs` times `s.gain1` or `s.gain2` for every sample, although those products only change when a chain set gets new settings. Much the same happens in `swirlProcess`. On every sample it sums the absolute and squared tap gains and recomputes `W`, `Q`, `alpha`, `beta` and the `std::min` against `cap`. The late network's double-precision state update, its three-band split, the soft clip into `w`, the four resonators and the output filters all run as scalar loops over eight, four or two lanes. `outputFilter` is also called once per channel. That per-sample recomputation and the narrow scalar loops are where the cost goes.

For the gains I want the allpass chain set to keep its own signed copies. Every place that assigns `settings` (`buildChainSet` and the immediate path in `applyChains`) has to go through one setter that refreshes both arrays. Otherwise a stale gain goes unnoticed. For the swirl norm I cache the result and key it on `controlSteps`. The comment's premise is that tap gains and `cap` only move with the controls. I need to check that `cap` really only changes there, and that the cached step starts at a value that forces the first computation.

The vector paths sit behind `ZEL_REVERB_MATH_SSE` and keep the scalar form as the fallback. Each one has to do the scalar form's operations in its order, with no fused multiply-add and no reassociation. Otherwise the output would drift between builds. The late state stays in double, two lanes per `__m128d`, with the same `abs <= largest` test built from a mask, so NaN compares false and becomes zero. In the soft clip I replicate `cubicSoftClip`'s steps and ordering. The clamp needs care. `_mm_max_ps (lo, v)` returns `v` when it is NaN, and the outer `_mm_min_ps (hi, …)` passes it on, just as `std::clamp` keeps a NaN. The lane flush then zeroes it. For the resonators I lay lanes out as resonator j, channel c at `2j + c`. I still take the mix sums serially in j order so that `acc` rounds the same way. The peak uses the old `y1`, which is what `resonatorY2` holds after the scalar update.

In the swirl, the crossfading tap switches are the awkward part. When `switchesMoving` is false I read the lines directly at `T + Mk` and `T + offset`, four at a time with a whole-delay read that must match `readWhole`. That equivalence depends on the switch's plain read being exactly `readWhole (T + mod)`, which still needs a look. `Ev` is flushed as before. `D` stays unflushed, as it is today.

For the output filters I change `filterStates` to stage-major, four channels side by side, and process the channels together. When fewer than four channels are active, the unused lanes' states must not move. I blend the old state back in with a lane mask built from `count`. The layout change and the setter mean header edits. These include new members for the signed gains, the cached norm and its step, and an aligned `filterStates`. Callers of `outputFilter` must switch to the batched call. The shared math header needs a four-lane flush and a four-delay whole read.

A test should render the same programs through the SSE and scalar builds and require bit-identical output. It should push NaN and infinite inputs, drive above zero, and large states near the float limit. It should cover tap switches both moving and settled, fewer than four output channels with nonzero states in the idle lanes, and control changes that must refresh the swirl norm and the allpass gains on the next sample.